The DFU tool's serial read behaves differently under wine than on Windows. On Windows it returns as soon as the first bytes arrive. Under wine it sits out the whole time-out before returning what came in, so every DFU exchange run under wine is slowed by the full time-out. The read should behave the same on both: return at once with whatever is already waiting, at most the count asked for; otherwise return with the first bytes as they arrive; otherwise return nothing once the time-out passes. Waiting must not use processor time, and the command link's own reads on the same port must keep their time-outs.

Today `platform::serialReadSome` relies on ReadIntervalTimeout = MAXDWORD together with ReadTotalTimeoutMultiplier = MAXDWORD, the documented "return as soon as a byte is there" setting. Windows honours it. Wine does not: it waits out the whole ReadTotalTimeoutConstant and then returns everything that arrived. The existing test accepts this. Its upper bound is 2000 ms, and it checks the 500 ms bound only when `test::runningUnderWine()` is false. So the wine path is slow and the test treats that as expected.

I want the seam to stop depending on that timeout combination and to get "first bytes or time-out" by a route wine also honours. The implementation lives in the platform code and is changed separately. Here I document the behaviour and pin it down. The header note should no longer say wine honours only the total time-out as if the seam had to live with it. It should say the MAXDWORD/MAXDWORD setting waits out the constant under wine, so the seam does not use it. Once the wine exception is gone, the test can hold both platforms to the same bounds.

An obvious shortcut is to poll: read with a zero time-out in a loop with short sleeps. That would return early under wine, but it keeps a thread busy, and a tight loop spins the processor for the whole time-out. So the test measures process processor time with GetProcessTimes around the call and requires under 250 ms. A read that keeps the processor busy will fail that, while a read that truly blocks will pass. I also set `received` to 99 beforehand, so a path that forgets to write it gets caught.

The cases I care about each become a parameterised case. "Waiting" puts a full packet on the line before the read; it must come back within 500 ms, well short of the 3000 ms time-out. "MoreWaitingThanAsked" asks for 2 while 5 are waiting. It must return at most 2, and the first 2 have to come out in order, which the follow-up loop collects up to the expected count. "ArrivingLater" sends after 150 ms and expects a return between 140 and 1500 ms. "Nothing" must sit out a 1000 ms time-out and return zero bytes. "NothingWithinAShortTimeout" uses 7 ms to catch an implementation that rounds small time-outs to zero, or that never returns. The 50 ms sleep after a pre-read write gives the bytes time to reach the port.

The seam probably changes the port's COMMTIMEOUTS or its wait mask, so the command link's reads must not inherit anything from it. I turn the old tail of the test into its own case. It runs a short stream read first, then writes three bytes and calls `platform::serialRead` for eight. That read should still take its own time-out, at least 190 ms and at most 1500 ms, and return exactly the three bytes. After that, GetCommTimeouts still has to report the link's values, as the existing check already requires.

Of the headers the test uses, the one still needed is `<algorithm>`, for the min calls. The rest of the fixture, `OpenPort`, `peer_`, `msSince` and the serial_peers.py modem-line preload, stays as it is. The implementation probably still needs a look for how it cancels a pending wait when the time-out fires, so no outstanding I/O leaks into the next read.